A launch's sound set-up is split between two places. The process code quietly layers a fixed "no sound device" set of variables under the caller's settings when a launch carries a boolean flag. The game session, meanwhile, decides on recording. A launch should get its sound settings from one place, so the no-device, recorded and silent cases each come out the same whichever SFML the game uses.

Today gameEnvironment starts from the test's own environ. It then lays the static noSoundDevice list over it whenever launch.noSoundDevice is set, then the launch's own environment, and finally takes out the names in unset. That list is OpenAL Soft held to ALSA, ALSA_CARD=none and an unreachable PulseAudio. Separately, GameSession::start inserts the recording settings whenever that same flag is off. So one boolean steers two files, and it cannot express a silent launch with neither set of settings. I'm moving the no-device settings next to the recording ones in the session, chosen by a sound choice passed to start. Those settings get prepended to launch.environment. The process code then only merges environ, the launch's settings and unset.

Ordering still matters. Because the sound settings go in front of launch.environment, a caller's own setting of the same name still wins, as it did with the old layering. I need to remove the flag from Launch and update every caller of start. A test should check that a no-device launch still sees ALSA_CARD=none and PULSE_SERVER, and that a silent launch adds neither set.